A long class list uses far more memory than it needs. Every pagee is held twice: the batch code keeps one copy and the caller keeps its own. On top of that, the table read from the file stays in memory the whole time the pages are built. Each cell also carries spare capacity left over from growing as the file was read. Large lists should use about one copy's worth of memory.

Today buildClassList returns a ClassList that holds every ClassPage along with the summary. loadPages then copies each page's input into its own Page list, so each page sits in memory twice until the ClassList goes away. Inside the builder, the Table from readTable and the full MergeResult both stay alive while pages are made. Cell strings are kept as they grew one character at a time, so each one carries extra capacity. I'll add an overload that takes a callback receiving each ClassPage by rvalue and returns only the ClassSummary. The old function becomes a thin wrapper that appends the pages to out.pages, so its current callers still work. loadPages moves p.input straight into its Page. I prefer a callback over a lazy iterator because it fits the existing loop and needs no new type.

In the builder I put the table and merge into their own scope so the Table is freed before pages are made. The figures taken from the table (rowsRead, emptyRows, encoding, separator, warnings) have to be captured inside that scope. When settings.rows is all rows, the records can simply be moved. Otherwise only the chosen records are moved over and the rest are cleared. In the reader I'll squeeze each row and copy each cell at its exact length. Tests should pin down that the summary figures, page order and numbering are unchanged between the two forms. That includes a --wiersze subset and a list with a header row.